Every frame, the EICAS display copies the record pointer, context index, custom size and offset, reload, the debug profile-id switch and the whole texture table into its frame state, though none of these change after start-up. The per-frame work should refresh only the values that really change.

Right now PrepareFrame fills EicasState from GaugeDisplay on every frame. It also copies fields that are fixed once start-up is done: rec, context, customSize, customOffset, reload, alwaysShowProfileId, and a copy of the whole EicasTextures table that GaugeDisplay keeps as its own member. The texture copy is probably the biggest waste. It also means there are two copies of the texture indexes. I plan to drop the textures member and have InitTextureIndexes fill d.state.textures directly. The fixed fields then get set once in a new InitFrameState, which Run calls after the fonts are ready and before the loop starts. PrepareFrame keeps only the values that move: frame rate, sleep, time, profile and focus.

I need to check that nothing changes these fields later at run time, and that no other code reads d.textures. The test Scene must call InitFrameState at the end of its setup. Also, the debug profile-id test toggles config.debugProfileId in the middle of the test. That no longer reaches the state, so the test should set state.alwaysShowProfileId instead. It should still check that the id shows with the debug switch on and goes away after six seconds with it off.